Saving a file through ReplaceFile is supposed to leave the old file untouched whenever the write fails, because of a full disk, a size limit or a vanished folder. Today that promise breaks in one case. When the process hits a file size limit, the new content is cut short during the final flush, yet the short file is still committed over the old one as if it were complete. Saved games and settings can then be silently truncated. The replacement has to happen only once every byte has been written and flushed successfully; in every other case it must report failure and leave the original file in place.

Right now ReplaceFile hands the job to QSaveFile. It turns off the direct-write fallback, writes the bytes, and cancels if the write returns a short count. Otherwise it calls commit(). The trouble is that the write goes into a buffer. When a size limit cuts the data short during the flush inside commit(), QSaveFile still renames the truncated temporary file over the target. So the check on the write count passes, and the failure that actually matters is never seen.

I will drop Qt here and write the temporary file myself. I build a name beside path with a ".tmp" suffix plus a number from std::random_device. I open it exclusively with "wbx" (and _wfopen on Windows), so I never overwrite a file that already exists, and I retry a few times on collision. If no attempt succeeds, the result is CannotCreate. I then require fwrite to take the full size, and fflush and fclose to both return 0. I combine these so that every step still runs and the file handle is always closed. Only if all of that succeeds do I call std::filesystem::rename. On any failure, or a rename error, I remove the temporary and return CannotWrite. This also lets me drop the QString path conversion. The header comment should then say "a new temporary file beside path" rather than "in the folder of path".

A test should pin down the size-limit case. On POSIX it can lower RLIMIT_FSIZE below the content size and ignore SIGXFSZ. Then ReplaceFile should return CannotWrite, the old file's bytes should be unchanged, and no stray ".tmp" file should remain. A normal run should also produce exactly the bytes given.